Building against recent Qt floods the build with deprecation warnings, because QDateTime is still created through the overloads that take a Qt::TimeSpec plus an offset. The playback position should keep reporting the recorder's wall-clock time exactly as now, but without relying on those deprecated overloads.

In TilePlayback::positionReceived I take the millisecond position and build a QDateTime with Qt::OffsetFromUTC and the recorder's gmtOffsetSecs(), or 0 when there is no core proxy. I then split it into date and time for playbackTimeUpdated. The instant is correct, and only the offset matters for the fields I read. So I can create the QDateTime from the epoch value in the default local spec and call toOffsetFromUtc with the same offset. This gives the same year, month, day and hour, and it uses API that is not on the deprecation path. I prefer that to building a QTimeZone from the offset here, since it needs no extra include. The fallback offset of 0 still goes through the same path.

The same spec argument appears in other places and should change together. ZeloRecorderQueries' activity stamp takes the same rewrite. Constructors that pass Qt::LocalTime can drop it, because local time is the default. Tests that use OffsetFromUTC or Qt::UTC switch to QTimeZone and need its include. A test should feed a position with a nonzero recorder offset, close to midnight, and check that the emitted date and hour match the recorder's wall clock, not the machine's.